A split folder should read back as the disc it was split from, but its FLAC track files go through a separate FLAC reader from the one used for a sheet's FLAC files. That reader hands the open file to libFLAC, which seeks it on its own, and it checks and converts samples in its own way. I want a split's FLAC tracks decoded by the same reader a sheet's FLAC file uses, so both behave alike and only one FLAC path needs maintaining. FLAC reading should also stay quick, since whole discs are streamed through it.

This file holds the FLAC decoder for a sheet's FLAC parts. It is flac_part_decoder, and it feeds libFLAC through byte_reader callbacks over a file of ours. The comment explains why: libFLAC would otherwise open a file only by a narrow name and seek it with 32-bit offsets. flac_decoder_maker builds it from a bin_part and opens part.path. The split reader keeps its own flac_part. That class gives libFLAC the FILE through FLAC__stream_decoder_init_FILE, so libFLAC does its own seeking. It checks only channels and bits per sample in take_frame, and it works out the audio length by running the decoder to the end of the metadata. The two classes do the same work in different ways, and the split one skips the care this file takes.

I keep flac_part_decoder and remove flac_part. open now takes a path instead of a bin_part. A small open_flac_part helper creates and opens the decoder, and flac_decoder_maker becomes a one-line call to it with part.path. The split side needs a maker bound to a track file whatever part it is built for, so I add flac_decoder(std::string path), which captures the path and ignores the part. That name clashes with this file's unique_ptr alias flac_decoder, so I rename the alias to stream_decoder. I considered keeping a thin wrapper class in the split reader, but that would just move the duplication around.

flac_audio_bytes comes here too. I build it on read_flac_stream_info and open the file myself. The byte_reader lambda seeks with seek_to and then calls fread, and returns 0 if the seek fails. It returns -1 when the file will not open, the stream info is missing, or the sample rate, channel count or bit depth differ from the CD constants. Otherwise it returns total_samples times 4. The lambda captures the raw FILE pointer, but it is only called inside read_flac_stream_info while the file_stream is still alive, so that is fine. The new check matches the one the old header describes: a 16-bit stereo file at the wrong sample rate gets -1.

Since split reads stream whole discs through this path, I also tune it a little. libFLAC asks for its whole 8 KiB buffer at a time, so the stdio buffer only adds a copy. I turn it off with setvbuf(_IONBF). setvbuf has to come before any other operation on the stream, so it goes right after the file is opened and before file_size reads the size. In take_frame, the nested channel loop becomes one pass that writes four bytes per sample pair. The block size and the two channel pointers are held in locals, because byte stores may alias anything and the compiler would otherwise reload them after every store. The checks that reject anything other than 2 channels, 16 bits, or a block larger than the frame buffer stay as they are.

Outside this file, the header declares flac_decoder and flac_audio_bytes, and part_decoders.h drops them and points to this header instead. part_decoders.cpp no longer includes the FLAC headers, and the split reader includes cue/flac_file.h. I still need to check that every caller of the old split functions compiles against the new header without changes.

Tests should check that a split's FLAC track reads back byte for byte the same as the sheet reader decoding that file. They should cover reads starting mid-frame and at offsets that are not multiples of 4. flac_audio_bytes should equal total_samples times 4 for CD audio and return -1 for a missing file, mono audio, 24-bit audio and 48 kHz audio. A read past the last sample should return the silence the part contract describes.